Compiling the command executor with GCC 12 raises -Wmismatched-new-delete inside `CommandExecutor::run`. GCC pairs Asio's coroutine frame deallocation with the aligned allocation in its frame allocator and reports a mismatch that is not real. A warning-clean build needs this silenced without hiding real problems elsewhere. `run` itself is also hard to follow: the deadline handling with its parallel group sits inline, and results are returned from several places, including a catch handler. Behaviour must stay the same: unknown command, spawn failure, timeout with SIGKILL and drain, and normal completion with the apt_check payload.

Right now `run` looks up the argv, records the start time and reads the executor with `co_await asio::this_coro::executor`. It spawns the child inside a try block and does `co_return start_failure(...)` straight from the catch handler. When the command has a timeout, it builds a parallel group in place from `collect_output` and `loop_sleep`, waits for one of them, and sorts out the four-way structured binding. On timeout it sends SIGKILL, drains, and returns a RESULT_TIMEOUT result, all inside that else branch. So one coroutine holds a lot: several co_spawns, the parallel group's state, a co_return from inside a catch, and two different return shapes.

The warning comes from GCC 12 inlining Asio's frame allocator into the ramp of this coroutine. Once inlined, it sees the aligned_alloc and the matching deallocation as a mismatch. The pair is correct, so the honest fix is a narrow diagnostic push, ignore and pop around `run` only, with a comment that says why. I don't want to turn the warning off for the whole file or project. While I'm in here I'll also make `run` smaller. Less inlined machinery in its ramp is probably part of what sets GCC off, and the function reads badly as it stands.

I'll move the deadline logic into a static `_collect_within(child, tail, limit)` that returns `Task<std::optional<int>>`. It gets its own executor, runs the parallel group, and returns the exit code when collection finished without error. That holds even if the deadline passed in the same instant, so finishing still wins over a tie. If collect_output itself failed first (`order[0] == 0`), it rethrows that error. If the sleep also errored, this task was cancelled, and it rethrows that too. Otherwise it sends SIGKILL and returns nullopt. I considered keeping the whole thing inline and only adding the pragma, but a separate helper gives `run` one uniform `std::optional<int>` exit code for both paths.

In `run` I'll capture the spawn failure into an optional CommandResult inside the catch and co_return after the try. That keeps co_return out of the handler, since GCC's coroutine handling around exception handlers is probably fragile. The executor is awaited right at the spawn call because nothing else in `run` needs it any more. After collection, a nullopt exit code means timeout: `run` drains with `_drain_killed` and builds the timeout result from `limit->second`. That dereference is only reachable in the timed branch, because the untimed branch assigns a plain int from `collect_output`, so `limit` is valid there. The success and error paths then use `*exit_code` for the status and the apt_check payload, as before.

The header needs the new private static declared, with a note on its contract. Separately, the runner's comment says co_spawn queues the task, but on the loop's own thread it runs the task inline up to its first suspension. So dispatch and execute there need an explicit yield to keep frame order and send the ack before the command starts. That ordering is worth a test of its own.

Tests should pin down several cases. An unknown command gives RESULT_UNSUPPORTED. A spawn failure still gives the start_failure result. A command that overruns its timeout gets SIGKILL and returns RESULT_TIMEOUT with the reaped code. A command that finishes in time returns its real exit code, and on zero for apt_check it gets the check payload. Cancelling the outer task during a timed run should propagate and not report a timeout. The build with GCC 12 should come out free of the mismatched-new-delete warning.